The batch window's Help box lists only #PROMPT, #LABEL, #GOTO, #DELAY and #END. It says nothing about #EXPECT or #BREAK, even though scripts can use both. Operators need the help text to show these two commands and how to write their arguments. The test for the Help box should check the new wording.

Today the help test compares the information box text to the whole help string exactly, ending at "#END\n". The help text is growing. #EXPECT now takes text plus an optional time, and quoted text is needed when that text ends in a number. #BREAK takes a length in milliseconds, from 1 to 5000, and works on serial ports only. An exact full-string match would force the test to copy every hint in parentheses. The wording of those hints is likely to be tuned later.

So I match the lasting parts only. The text must start with the old list followed by "  #EXPECT <Text> [MilliSecs]", which pins the order and proves the old lines are unchanged. It must also contain "\n  #BREAK <MilliSecs>" somewhere after that. On failure the test should stream the actual text so a mismatch is easy to read. It still checks that exactly one "information" box appears.